The logon dialog's tests only check behaviour, such as when OK becomes enabled. Nothing checks the dialog's layout, so a renamed control, a lost caption, a password field that shows plain text, or a broken Escape key could all pass unnoticed. I want a test that checks the window title, size and frameless style. It should cover the label and button captions, OK being the default button, the masked password field and the non-editable site list. It should check that the connection hint and version text show up where users see them, and that Escape cancels the dialog and closes it.

The LogonFormTest fixture already opens the form and looks up child widgets through helpers like Find, OK, Password, Sites and RememberMe. The existing cases use these to drive the OK-enable logic. None of them checks the static shape of the form. I'll add one test, HasTheComponentsOfItsLayout, that opens the form and checks what a user sees. That covers the title "Tallyvex Logon", a 400 by 200 size, and the FramelessWindowHint flag. It also covers the captions on lblApplicationName, lblUsername, lblPassword and lblSite, with the mnemonic ampersands kept, since they carry the keyboard shortcuts. The Remember Me, OK and Cancel texts go in too, as does the password echo mode. The site combo must not be editable, and grpCredentials must exist. I'll put the label captions in a small table of name and caption pairs, with the name streamed into each failure message, so a failure points at the right label.

For the runtime-set text I'll call SetConnectionHint and SetVersion. The hint should appear as the tooltip on imgApplication and come back from ConnectionHint(). The version should land in lblVersion's text. I'm relying on Find failing loudly for a missing widget, so the bare Find<QGroupBox> call also works as an existence check. I should confirm the helper really does that.

Last, I'll send an Escape key through QTest::keyClick and check that the result is QDialog::Rejected and the form is hidden. That covers the path a frameless dialog relies on, since it has no close button. The test needs the QLabel, QGroupBox and QTest headers. The test target probably has to link Qt's Test module, which I need to check in the build setup.